Exports handle U+0000 inconsistently. CSV output should carry it as the byte the encoder produces, 0x00. XML output, both in text content and in markup, should write the replacement reference &#xFFFD;, the same as for the other control characters XML cannot hold. It should never write "?" or the illegal "&#x0;". Today nothing pins this behaviour, so a NUL in a cell can end up as different or invalid output depending on the format.

The export output tests already check that plain AppendText agrees with the codecs across several awkward inputs: lone surrogates, non-characters and other scripts. None of those inputs contains U+0000. A NUL is the character most likely to diverge between paths. CSV just passes text through the encoder. The XML paths go through the ISO-8859-2 encoding, which turns unrepresentable characters into references, and a naive implementation there would emit "&#x0;". That reference is not well-formed XML. I want one stated rule. For CSV, what the encoder writes is authoritative, so a raw 0x00 byte is correct there. For XML, U+0000 is treated like the other control characters and becomes U+FFFD. The encoder test elsewhere now expects the same "&#xFFFD;" for NUL and 0x1F in EncodeIso88592, and the windows-1250 encoding of a lone NUL yields a single zero byte, so these tests line up with that.

I add a "U+0000 and controls" row to the data-driven agreement test, so AppendText with NUL and U+0001 still matches EncodeWindows1250. I also add a focused test that checks three paths. AppendCsvText must produce exactly the three bytes a, 0x00, b, and that must equal EncodeWindows1250. AppendXmlText must give "a&#xFFFD;b", and so must AppendText on an ISO-8859-2 output. The expected CSV value must be built with an explicit length of 3, because a C string would stop at the NUL.